The global "--yes" confirmation flag only works for commands that remove it themselves. It should be accepted before or after the command words, such as "--yes shop delete Zweitladen", and skip the prompt consistently for every command that asks for confirmation.

Right now Run only checks whether the arguments contain "--yes" and leaves it in the list. That is enough to make TerminalPrompter assume yes, but the token still reaches command dispatch. DeleteShopCommand gets away with this only because it calls TakeFlag to strip "--yes" before it checks that exactly one argument is left. Other confirming commands probably lack that cleanup, so a stray "--yes" makes their argument count wrong. Putting "--yes" in front of the command words probably also breaks dispatch, since it sits where the command name is expected.

I'll have Run take the flag out with TakeFlag and use its result as assumeYes, the way the workspace option is already consumed. That way the position doesn't matter and commands never see it. Because of that, the per-command TakeFlag in DeleteShopCommand becomes redundant and should go. Other commands probably do the same and still need a look. The shop test should put "--yes" before the command words, keep checking that the command without it returns 1 and with it returns 0, and check that the shop folder still exists until the next start.